A final return is not handled as a final return. When a date of death falls in the tax year, the return does not say that it is the final return or when it is due. It also still asks the Elections Canada question and, in Ontario, the organ donor question, neither of which applies to a deceased person.

Separately, a newcomer's or emigrant's benefit estimates use only the Canadian net income. They ignore the net world income earned during the months spent abroad, which the agency counts, so the credit and child benefit estimates come out wrong.

Right now `IsDeceased()` only checks whether `DateOfDeath` falls in the tax year, and nothing else uses it for the final return. `isDonorInfoNeeded()` returns true for any Ontario return, deceased or not. The Elections Canada and donor answers are never locked, and nothing explains them under their boxes. The benefit income, in the other file's `ownBenefitIncome`, starts from `line23600NetIncome` alone.

For the due date I follow canada.ca's rules for the final return. Without a business, a death from January 1 to October 31 gives a due date of April 30 of the next year, and a later death gives six months after the death. Where the deceased or the spouse carried on a business, a death up to December 15 gives June 15 of the next year, and a later death gives six months after. I treat the business condition as `HasSelfEmploymentIncome2(0)` or a non-zero `SpouseHasSelfEmployment`. Structurally the two cases differ only in their cutoff date and fixed due date, so I write one comparison against the cutoff rather than four branches. For any return that is not a final return, the function returns an invalid `QDate`, and the note is empty. The note formats its dates through an English Canadian `QLocale` so the text does not depend on the machine's locale. It also says plainly that the optional returns are not prepared.

The existing `boxNote` hook on `CTaxData_Form` is the natural place for the explanations. It puts the final-return note under `DateOfDeath` and an explanation under the two questions when the person is deceased, and defers to the base class otherwise. Locking is a separate method that both sets and clears `FieldLocked`, so removing a date of death unlocks the boxes again. It still needs a call from wherever the form recalculates; I have to check that path. `isDonorInfoNeeded()` also gets `!IsDeceased()` so nothing demands a donor answer on a final return.

For world income I add a `NetWorldIncomeNonResident` box and read it only when `shouldProrateAsImmigrant()` holds. A stale value left in the box for a person resident all year then does not inflate benefit income. `netIncomeWithWorldIncome()` is line 23600 plus that amount, and `ownBenefitIncome` uses it. The spouse's share can come only from the spouse's own return when it is in the file, so `spouseBenefitIncome` takes the other `IndividualTaxData` and adds that return's world income if it exists.

Edge cases to consider:
- A death on October 31 versus November 1 without a business.
- A death on December 15 versus December 16 with one.
- A spouse-only business.
- `addMonths(6)` from a day that a month lacks; Qt clamps this, for example December 31 gives June 30.

Tests should pin down those boundary dates, the invalid date and empty note for a living person, and locking and unlocking as the date of death is set and cleared. They should also check `isDonorInfoNeeded()` for a deceased Ontarian, and that world income raises benefit income for a newcomer but not for a full-year resident whose box is filled.